When the other player leaves or goes silent in a networked match, the only option today is to play on against the computer. A player should also be able to wait for the other side to come back, with the game standing still until the rejoin. While waiting, they should still be able to give up and play on locally instead. A rejoin must resume the same match rather than start a fresh one.

Right now canPlayOn is true only once the match has ended and the other side is gone, and playOn just sets playingOn_. There is no path back into the same lockstep game. I want a second choice, canWait, offered under the same condition as playing on. A waitForOther(game) call hands the current world hash to the match's rejoin wait, so a returning peer can be checked against it. While the match is waiting, canPlayOn must also hold, and playOn must first leave the match, so the wait is abandoned cleanly rather than left half-open. That is also why canWait does not count the waiting state: once we are waiting, the only way out is playing on or quitting.

The pump currently sets started_ on every entry into kPlaying. A rejoin passes through that transition again, so I add everPlayed_ to keep the world from being treated as a fresh start. A rejoining side has to replay the history quickly, so the per-step body moves into a private runStep, which runSteps also calls in a loop while the lockstep is rebuilding. The new-match key must now be recorded so a replay reproduces it. A test should drop a side at a given step, wait for the rejoin, and check that the hashes still agree afterwards.